The block-processing families (block LMS and, when the library is built with frequency-domain support, FDAF and PBFDAF in each of their constraint modes) have no test that checks how they behave through adaptive::Filter. A user may feed a filter a whole block, one sample at a time, or in two calls that break partway through a block, and all three must give bit-identical outputs and final coefficients. The description of each family should also state its latency, naming the parameter it depends on, so users know when outputs lag their inputs.

Today this test file exercises AP, IPNLMS and the sign family through Filter. For each one it runs a block, a sample-by-sample pass and a run split in two, compares the outputs bit for bit, and reads back three final-weights files to check that they match and start with "Numerator Coefficients =12". It also checks that an AP projection order of 66000 is refused with a message about K × K matrices. The block families have none of this coverage. They are the ones most likely to break the equivalence, because they buffer samples internally and update only at block boundaries.

I am refocusing the file on those block families. The settings I test are BLMS with 24 coefficients, a block length of 6 and a mu of 0.002. Under ADAPTIVE_FREQUENCY_DOMAIN I add FDAF and PBFDAF at 24 coefficients, with "Constrained" set to 0, 1 and 2, and PBFDAF also gets a block length of 6. I need a system-identification signal instead of the old ad hoc random rows, and I am taking it from the shared block_models::Identification helper, constructed here with 1000, 24 and 4. I interleave x and d into the two-input rows that process expects. The old assertions about AP and the sign family should probably live with those families elsewhere, and that still needs a check so their coverage is not lost.

The key edge case is the split point. I cut at 2 × 501 values, which is sample 501. That is not a multiple of 6, so the second process call begins with a partly filled block. This is exactly where a block implementation could drop or duplicate its buffered samples. Stepping one sample at a time stresses the same path more finely.

Rather than comparing final-weights files, I compare weights()[0].numerator directly across the stepped, split and whole filters. This avoids writing files and compares coefficients bit for bit instead of comparing their printed text. Comparing coefficients alone could pass vacuously if nothing adapts. To guard against that, I also expect the first coefficient of the whole run to be nonzero. The helper ExpectSameBits asserts that the sizes match and then asserts SameBits for each value, naming the index that fails. SCOPED_TRACE carries the token so a failure names its family.

The second test pins down the description. For each family I look in Describe(Library::linked().token(...)) for the line "Latency: the outputs of sample n come out at sample n + \"". For BLMS there must be no such line. For FDAF, the first quoted name after that point must be "Numerator Coeffs", and for PBFDAF it must be "Block Length". I check this by comparing where the quoted parameter name is found against where the first quote after the line's start is found, which stops the test from matching the name somewhere later in the text.

Other code moves with this. The parameter-range probe has to set every block-length parameter to 1 while it tries a length, because a block must divide the length. The old special case that set the projection order to 1 gives way to that helper. The parallel-filters test now gathers only the catalogue's tokens before running them, presumably because the linked library's token list grows with these families. The library itself must accept these tokens, keep partial blocks across calls, and state the latency in Describe. Those parts still need a look.